The remote status check only understands English-style Unix listings. When a server lists with German, French or Japanese month names, ISO dates such as "2020-01-05 12:00:07", or Windows/DOS-style lines such as "01-05-20  12:00PM", the item's line is not read properly and the recorded remote time is wrong or lost. Every common listing form should yield the file's whole name and the date and time the line shows, so comparisons against remote files stay correct on non-English and Windows servers.

Today `GetRemoteListingText` finds the item's line, cuts the name off, and works backwards through the head looking for lowercase letters, which probably means it relies on an English month abbreviation. That breaks on "5. Mär 2020", "5 déc. 2020", "10月 5 2020", ISO and DOS dates. `ApplyRemoteTime` then splits the text into tokens and, on the UNIX path, treats a colon in the third token as a time in the current year, and any other third token as a year with no time of day. So even a date it does read loses the clock part whenever a year is present.

Rather than teach `ApplyRemoteTime` every language and style, I will have the new listing-line reader in remote/ListingLine.h parse the line and hand back month, day, year, hour, minute, second, and whether a clock was shown. I then rewrite the result into one English form that `ApplyRemoteTime` already knows: "jan 5 12:00" when there is no year (year 0), "jan 5 2020" for a bare date, and "jan 5 2020 12:00:00" when both appear. This keeps the time text stable and the consumer small. The one change it needs is to read an optional fourth token after the year as "H:MM" or "H:MM:SS". If the reader finds no date, I fall back to the old head scan. I am assuming the reader gives months from 1 to 12 and converts DOS AM/PM to 24-hour time, so 12:00PM is 12 and 12:30AM is 0. Lines from other sources may need a look. The client's own listing parser probably needs the same rules, including "insgesamt" and other localized total lines.

Tests should feed each form through `UpdateRemoteStatus` and check the recorded time fields. They should cover the German dotted day with and without a dotted month, umlaut and accented months, the Japanese month, ISO with fractional seconds and a zone, ISO without seconds, and DOS times with both PM and AM. They should also confirm that "my file.txt" is matched by its whole name.